The withholding account year's documentation is incomplete. It reads as if the dividend refund is always computed. It also does not say that a negative sale or dividend amount, or negative withheld tax, is rejected. Callers need the refund condition and the input contract stated accurately.

The comment on dividendRefund gives per-part max(0, withheld - due) with no condition. dividendDue is taken on max(0, dividends + min(0, net)), so the offset only bites when net is negative. The refund is meant to arise only in a year with a loss, and the comment should say so. The note that a per-payment truncation shortfall is not collected still holds.

The comment on WithholdingAccountYear only requires every sale and dividend to fall in the year. I want it to also state that no amount or tax withheld may be below 0, or Error is raised. That matches the wording the NISA allowance header uses for its own inputs. I still need to check that the implementation really raises Error for negative values and refunds only in a loss year. If either check is missing, it has to be added. Tests should cover a gain year with over-withholding (no refund), a loss year (refund per part) and a negative withheld amount (Error).